When the output's serial port is opened on its tick, the open first scans other processes' descriptors of the device. That scan holds up the tick thread. The port should open without stalling the tick. The device must stay reserved while the check runs, and turning the output off must release it.

Today Out_Tick_Serial sets up the port and calls Serial_Port->Open() inside a try block. Open looks through other processes' descriptors of the device on the calling thread, which is a /proc scan, so every tick that tries to open the port waits for that scan. TCommPort now has Try_Open. It opens and locks the device, then starts the look on a thread of its own and returns false until the look has ended. At that point it either opens the port or raises Comm_Err_Open with EBUSY, as Open would. I switch the tick to Try_Open and return early on false, so that "is open" is logged and serial_failing_ is cleared only once the port has really opened. Exceptions still reach the existing catch path, so failure handling stays as it is.

While Try_Open is waiting, the device stays held. Out_Tick_Closed therefore has to call Cancel_Open before it checks Is_Open, because a pending open never sets Is_Open and would otherwise keep the device. A test should probably check that turning the output off mid-look lets another opener take the device.